Compiling the special value *NAVAIL into a field that cannot hold text, such as an integer, currently fails with "the value cannot be stored into the field I2 of type I". Such a field should instead take its blank or zero, as *NULL gives it, the way the classic writer behaves.

Today compileSpecial maps "*NAVAIL" straight to op::FromNAvail and asks pullOpcode for that source on the target. For text fields this works. For an integer there is no FromNAvail pull, so the request ends up unsupported. "Not available" is a text, so a number, date or Boolean has nothing sensible to hold except its empty value. I look up the target's pullRow and keep FromNAvail only when the row exists and its FromNAvail entry is nonzero. Otherwise I fall back to FromNull. That keeps the result in line with what *NULL already produces, and I don't need a new opcode per type. A null row also falls back, so the error then comes from pullOpcode as it would for *NULL.

The test for the integer case currently expects DQOO_ERR_UNSUPPORTED and that message. It should now expect the compile to succeed with two routines, where the second routine's first list of opcodes is exactly PULL_INT16_VECTOR_FROM_NULL.